The shipped language files are only checked for having every key of the English file. Nothing verifies that loading one actually retitles the program's real secondary windows: the table properties window, the cell properties window, the link dialog, the template dialog and the preview window. If a widget's object name drifts from the key's component name, a German or French user keeps seeing English text and no test fails. I want coverage that loads a real translation against these real windows and confirms each addressed caption, group title, label, action and unit list shows the translated text.

Today the language tests prove two things. The loader relabels whatever widgets a test builds by hand, and German.lng and French.lng define the same 77 keys as English. Neither ties a key to a widget the program actually builds. Keys address windows and children by object name, such as TPF, CPF, LinkDialog, TemplateDialog and PrevForm, and their parts, such as GroupBox1, W1, ColLab and act2Save. So a renamed widget in one of the dialog classes would silently stop being translated.

The fix I want is a test that constructs a TForm1 and then the real dialogs as its children: TTemplateDialog, TLinkDialog, TTPF, TCPF and TPrevForm. It loads the shipped German.lng through LoadLanguage and checks the visible text. I point ExePath at a temporary directory first, because constructing the form probably touches files beside the executable, and I don't want a test to read or write the build tree. To get the expected strings I reread the same file with ParseLanguageLine and store each caption under its lowercased key. That way the test doesn't hard-code German text and keeps passing when translators reword things. I lowercase because the lookup on the loader side is probably case-insensitive. Both the file format and the key list still need a look to confirm that.

The alternative of hand-building widgets with matching names, as the earlier tests do, is exactly what hides the problem, so the real classes are the point. Finding the window goes through FindProgramWindow with the window name, which is the same resolution the loader uses. A table then lists window, part and key, with a null part meaning the window title. For each part I pick the text property by type. QLabel uses text, QGroupBox uses title, QAbstractButton uses text (this covers the OpenNewWindow checkbox and VSKey), and QAction uses text. I have to include the dialog headers, and QHash for the caption map.

There are some edge cases. The same key feeds several widgets. "width" goes to W1, W2 and W3, and "color" to C1 and C2. ColLab and RowLab exist in both TPF and CPF, so each pairing is listed separately. Actions such as act2Save are QObjects rather than widgets, so the child lookup has to use findChild<QObject*>, or they would never be found. If the lookup fails on a missing part, that should stop the test hard with ASSERT_NE rather than crash, and SCOPED_TRACE names the window, part and key so a failure says which binding broke.

List values need their own check. The key list1 holds a pipe-separated set of units that should repopulate the WidthMEdit and HeightMEdit combo boxes in TPF. I compare every item text in each combo against the split list, in order. That pins down both the count and the order, since the selected index probably maps to a unit.

Overall the test pins down that every listed key reaches a live widget in the real windows, and that the shown text equals the file's caption. If the loader silently skips an unknown component, this is the only place the mismatch would show up. If a dialog's object names or widget types differ from what the table expects, I will have to align the dialog code rather than the test, because the keys in the shipped files are the contract.